For each meeting in the plan, the exported spreadsheet gives only its assigned room. A scheduler cannot tell which other rooms would also work or what each move would cost. A companion CSV should list a few alternative rooms per meeting, with the cost and capacity effects, so schedulers can weigh changes in a spreadsheet.

Today the header declares write_plan_spreadsheet, which writes alocacao.csv. That file has one row per plan meeting, in its own CSV conventions, and goes out through the safe output path. The page's class list is also getting up to three alternatives per meeting from find_alternatives, so the spreadsheet side should offer the same information. I am declaring write_plan_alternatives for alternativas.csv. I am not widening alocacao.csv because a variable number of alternatives per meeting does not fit one row. A separate file keeps alocacao.csv's columns stable for anyone who already reads it.

Each row repeats the meeting's day, start, end, room, course and section, then gives the rank, the proposed room and its name, the class it would swap with (empty when the room is free), and the change in cost and in students above capacity. find_alternatives mutates a grid while it tries each alternative, so I work on a copy from plan_grid and never on the live plan. export_set has to list the new file in the ledger, with one more slot. It must call the writer and end_export, and it subtracts 3 instead of 2 when counting calendars. Tests should pin that meetings with no alternative produce no rows, that the swap column is empty for free rooms, and that rows keep plan order.